Healing the store can lose the record of installed files. If an installation folder has lost its "files.dat" but still holds backups, nothing puts the record back. The register lines that belong to it then look unowned and get dropped, so its originals can no longer be restored. A passing fault can do the same damage: a store folder that cannot be listed, a folder that briefly reads as missing, or a rewrite refused by another program. I want healing to rebuild such a lost record from the register wherever the match is unambiguous. It should never drop register lines unless it has a full picture of the store. A restore should also be able to ask for the rebuild of one installation.

Today `run` calls `healFolders` and then always calls `healRegister`, each wrapped in `attempt`, which only notes an `IoError` once and moves on. `healRegister` counts ownership only over names in `openList` whose folder `isFolder` reports. A listed folder that momentarily reads as missing simply owns nothing. A folder that exists but is unlisted is never consulted. Either way its lines count as unowned and can be dropped. That is the wrong direction to err in: a dropped register line is what ties a game file to its backup.

I will guard the register step two ways. First, `attempt` counts faults in a new counter, and `healRegister` runs only when that count is zero. `installationFolders` now throws when the root cannot be enumerated, so an unlistable store becomes a fault instead of an empty list. Second, inside `healRegister`, if any valid listed name has no visible folder, it returns before dropping anything. Ownership is then gathered over every possible owner: each store folder, whether listed or not, and each listed name. The listed names matter because a case-insensitive system may spell a listed folder differently. A small `owners` helper deduplicates these with `contains`.

The rebuild runs at the start of `healFolders`, for every folder with a valid new installation name. It acts only when the folder has no "files.dat" but does have backups. Backups are the folder's files that are not reserved names. There is one wrinkle: a "sums.dat" that `readSums` cannot parse is probably a backup of a game file of that name, kept by an earlier version, so it counts as a backup too.

Each backup is matched against register lines with the same bare name, ignoring case. A line recorded by any other owner does not count, and neither does a line already given to another rebuilt folder in this pass; I track those in a `claimed_` set. Only a unique candidate counts as a match. With two candidates I can't know which one is meant, so that backup stays unmatched. Matched lines are written back in register order with an atomic `writeLines`. If no record has the bare name "sums.dat", the old "sums.dat" is removed, because its hashes no longer pair with the rebuilt lines. The installation then restores as one without sums. The rebuild is logged and listed in `report_.rebuilt`.

Unmatched backups are reported through `noteOnce` in two cases: when something was rebuilt, or when the folder is listed. An unlisted folder that gives nothing back is left for the existing folder logic to judge, which avoids reporting it twice. For restore, I am adding `rebuildOne` and a free `rebuildLostRecords(program, name)`. These validate the name, run the same rebuild, and return whether "files.dat" now exists. The restore side, and `ensureInstallation`, which should no longer create an empty "files.dat" over a folder that holds backups, still need to agree with this.

Tests should use a filesystem that injects faults. They should show four things. A refused rewrite or an unlistable root leaves the register untouched. A hidden listed folder drops nothing. An unlisted folder's recorded lines are kept. A folder without "files.dat" gets exactly its uniquely matching lines back, with a stale "sums.dat" removed. They should also cover two cases that must not rebuild from guesses: two folders competing for the same line, and a backup with two candidate lines, which is reported as unmatched.